Knob and Toggle look up their own artwork from a resource name string, reaching into the embedded plugin resources themselves. This ties the controls to one product's picture set and makes them hard to reuse or to test with an arbitrary strip. The editor also builds its controls by hand against exposed internals. I want the controls to receive the picture they draw, and the Tarvel editor to choose which pictures it hands them. A missing picture should still give a control that draws nothing but works. The control tests need to follow the new construction.

Right now `Knob` takes a `juce::String` resource name and calls `EmbeddedResources::pluginImage(resourceName.toRawUTF8())` in its initializer list. It derives `frameWidth` from the strip's width, or 0 if the image is invalid, and `frameHeight` via `filmstripFrameHeight`, keeping both as public data members. `Toggle` probably follows the same pattern with its own lookup. So the control decides where pictures come from. That is the coupling I want to remove. The editor knows which product it belongs to. The control only needs pixels.

I'm changing the `Knob` constructor to take `const juce::Image& strip` and store it directly. The frame sizes move into private `stripFrameWidth` and `stripFrameHeight` members. `frameWidth()` and `frameHeight()` become accessors so the layout stays encapsulated. `paint` passes the renamed members to `focusMark.paintOutline` and `drawFilmstripFrame`. `Toggle` gets the same image-taking constructor. The lookup moves into a Tarvel-side `TarvelPictures::named(...)`. I considered keeping the string constructor and adding an image overload. That would leave the resource dependency inside the control, so the string form goes entirely.

On the editor side, `TarvelEditor` now calls `TarvelPictures::named(place.resourceName)` for every knob and toggle. It also builds its background and About face through a small `tarvelFace()` helper instead of positioning `aboutButton` and the version label by hand. The in/out switch goes through a base `addToggle` helper rather than creating its own attachment. `toggles` and `knobs` become accessor calls. Those base-editor pieces need a careful look so the attachments and component IDs come out identical. The editor frame tests move to `getWidth()`, `getHeight()`, part lookups, `knobs()`, `toggles()`, `powerSwitch()` and `outputKnob()`.

The missing-picture case has to survive. Previously "NoSuchPicture_png" came back as an invalid image, which gave zero frame sizes and a transparent paint. With `TarvelPictures::named` returning an invalid image for an unknown name, the `isValid()` check in the constructor still yields a width of 0. `filmstripFrameHeight` should still yield 0, which is worth confirming for a null image. Passing by const reference and copying into `filmstrip` is cheap because `juce::Image` is reference-counted.

In this control test file, every `Knob` and `Toggle` construction now wraps its name in `QBK::TarvelPictures::named(...)`, and the file includes its header. The reference strips for frame comparisons also come from `TarvelPictures::named`, so expected and drawn pixels share a source. The `frameWidth`/`frameHeight` checks become calls.

The tests should keep pinning these behaviours:
- frame selection stays linear and truncated;
- bounds are centred, including odd sizes ((10,10,5,7) → (8,7,5,7));
- a 240-pixel frame size is read from Knob_png;
- the drawn stepped-knob frame matches `expectedFrame` exactly;
- Toggle is always 80 by 80, with the top frame for on and the bottom for off;
- a missing resource gives zero frame sizes, a fully transparent snapshot, and a value that still sets to 0.4.